The live analysis CSV stream on standard output lags behind the files. Marks set during a run never reach it, and neither do channel names. Its times are also counted from the session's run and file start instants rather than from each record set's own start, so they can differ from what an --export of the same file gives. A reader following the measurement live should see the same head, column names, times and marks as the export. A mark placed on a row that has already been sent should still reach the reader at once, without rows being held back to wait for marks.

Today SampleStream builds its own AnalysisCsvWriter. In Begin it overrides table.originMs with session_.RunStartMs(), and on recordSetRenewed it passes session_.FileStartMs(session_.FileNumber()) to BeginRecordSet. It writes the head with AppendPreamble and AppendHeaderRow, and it never listens for marks. AnalysisTableOf can now take the origin from the record set's StartMs when HasStartMs is set. The writer also carries channel names and a mark column. So the stream should stop patching times from the session. It should use md_.Record.StartMs at each renewal and open its writer through FileFormatOf(FileFormatId::AnalysisCsv).openStream, the same object the export uses, so that it cannot drift from the export. writer_ becomes a RecordSetStream, and the forward declaration in the header goes.

For marks I connect markAdded to a handler. A mark whose sample is still beyond written_ can ride in its row's mark field; I expect the row writer to handle that, which still needs a check. Usually a mark lands at the newest sample, whose row is already out. For that case I emit a comment line "# mark N sample S: text", with line breaks in the text turned into spaces so it stays one line. S is the row's index in the whole table: RowCount() minus written_ gives the rows of earlier record sets, plus mark.sample minus one. The handler returns early when there is no writer or the output is closed.

I am sending this line through Send(row, 0), and Send's rows-0 path is described as the preamble. I need to confirm that startBytes_ and the drop accounting treat it correctly. Tests should pin down the S value across a record-set renewal, a mark on a pending row landing in the field, and times matching the export to the millisecond.